The File → Open dialog opens with no filter and no starting folder. Users must dig through every file type, starting from wherever the platform puts them. The dialog's dates, sizes and type names also follow the system locale, not the Chinese used everywhere else in the interface. Open should start in a useful folder, list grade files first, and speak Chinese throughout.

Today QtDialogs::OpenFileName calls QFileDialog::getOpenFileName with only a parent: no title, no directory, no filter. The seam's comment says just that. InstallQtTranslations installs the Qt translator, but the file dialog formats dates, sizes and file types from the locale, not the translation. So on a non-Chinese system those columns come out in the system's language. Setting QLocale::setDefault to Chinese/China once the translator is installed fixes it for every dialog at once. It only runs on the success path, which fits, because without the translation a Chinese locale would mix languages.

I won't change OpenFileName itself, since other callers may want the plain dialog. Instead I'll add OpenGradeFile(parent, folder) to DialogSeam. It takes the folder to start in and gets its filters from WindowTexts::OpenFilters(): grade files (*.txt *.TXT) first, then all files. Its default just falls back to OpenFileName, so seams that don't override it still compile and behave as before. QtDialogs overrides it, and ScriptedDialogs records each folder in OpenFolders (cleared in ClearCalls) before returning its scripted answer. Tests should check that the open command passes the expected folder and that a cancel still yields nullopt. The open command's caller still needs to switch over and choose the folder.